The test where an unreadable settings file must keep its content fails when the checkout sits somewhere the unprivileged user cannot enter, such as a clone under /root. The child then cannot even start the program. The test should still exercise that scenario in such trees, and skip cleanly when running as that user is impossible, instead of failing for reasons unrelated to the behaviour it checks.

Today SettingsFileTheUserCannotReadKeepsItsContent starts ChildProcess with Program() straight from the build tree and drops to nobody through BecomeNobody. If any parent directory of the build tree is closed to nobody, the exec or the program's own file lookups fail. The test then reports a broken hand-off instead of the content check it is meant to make. Making the build tree world-traversable is not something a test should do. So I copy the program, plus the HourGlass.bmp it loads from BinaryDir(), into a folder nobody can reach, and run the copy from there with that folder as the working directory. The child callback does the copy's per-child setup before BecomeNobody.

Edge cases: Program() might not exist, so I assert that first rather than copy nothing. The copy location itself might not be usable by nobody, for example on a noexec mount. In that case I skip with a message naming the folder and do not fail. The expectations stay as they are: Answers(kNobody), the child still running, and the ini file unchanged.